The Qt shell has several identical helpers that turn UTF-8 std::string_view text into QString: a local qs in the file dialogs, a local text in the form builder, and the dialogText declared by the template dialog. They should become one shared conversion used everywhere, so that all UI text is converted the same way.

In this file, the tape editor dialog uses dialogText in two places. One is fitInstructions, which compares each label's text against the te::kInstructions lines. The other is showMessage, which builds the warning title and body. dialogText lives in the template dialog header, even though it has nothing to do with templates: it is just QString::fromUtf8 with an explicit length. The form builder and file dialogs each repeat the same conversion under their own local names. I'm moving it into a shared qt_text header as uiText and dropping dialogText, qs and text. Every caller, this file included, has to switch to the new name.

This file probably keeps compiling through the template dialog header, which will include qt_text.h. Including it directly would still be cleaner, and I need to check that.

Behaviour must not change. In particular, the label comparison in fitInstructions has to produce the same QString, because any difference would stop the instruction labels from matching. A test should pin that uiText round-trips non-ASCII UTF-8 text and respects the view's length rather than a NUL terminator.